When a fixed-size window is dragged onto another screen with a different scale, the landing check sometimes judges the wrong screen. Qt's held size can be one read from a late report at the other screen's scale. The check should use the window's true fixed size.

The `landing` function works out the client-area origin of the dropped window. Its `keeps` lambda then builds a rect at that origin, sized as `window.size()` times each candidate screen's devicePixelRatio. It nudges that rect a pixel each way and asks `judged` whether the screen still wins. The trouble is that `window.size()` is not always current. After a cross-screen move, Qt may have stored a size taken from a late platform report at the other screen's scale. Multiplying that by this screen's ratio gives a rect of the wrong extent, and the verdict can flip.

For a window whose minimumSize equals its maximumSize, the logical size is known with certainty. I'll use that size in the area calculation and keep `window.size()` for resizable windows, where there is nothing better to use. Resizable windows probably have the same stale-size problem, and this doesn't fix it. A test should pin a fixed-size window whose `size()` has drifted and check that it lands on the same screen as an undrifted one.